On the order confirmation page reached through Buy Now, the header's receiver details are only checked for being non-empty. It should show the default address exactly: name followed by phone, and the full region plus street detail, with a space separating the village from the street detail.

Right now the BuyNowToAPaidOrder test checks the header only by asserting that phoneNumLabel is not empty. That would pass even if the header showed the wrong contact or a garbled address. The header probably builds its address by appending the street detail straight onto the joined region text. If so, "大孟村" and "村委会东100米惠农示范小店" run together with nothing between them. I want the region text itself to end with a trailing space. Then any plain concatenation reads correctly, and I don't have to patch each place that combines the two pieces.

Changing that format also changes receiveAddressCityName in the address editor, so its expectation in the AddressScreenTest needs the trailing space too. Other code that uses that string still needs a look for trimming or double spaces. In this test I pin the exact strings: "张晓明13800138000" for the phone label and the full spaced address for addressTextView.